Several scenario tests each build their own save of a single player, Ann, partway through world 1, copying the same field-by-field setup and differing only in the level and starting money. Each new scenario means another copy. The tests should share one way to make such a save.

Right now savedAfterLevel5 fills in a cSaveContents by hand. It sets current player 0 and volumes of 80, creates Ann with reachedLevel and currentLevel at 6, gives levels 1 through 5 a bestScore of 60 and level 6 a startMoney of 120, then encodes the result with cSaveFile::encode. savedBeforeLevel9 does the same for level 9 with 200. The only differences are the target level and the money, so the code is duplicated and the copies can drift apart.

I'll put one inline helper in the scenario namespace, next to GameScenario, which every scenario test already includes. It takes the level and the start money, and that header now needs game/cSaveFile.h. The earlier-level loop runs while earlier < level, which keeps the old bounds of 1..5 and 1..8. Each wrapper keeps its name and becomes a one-line call, so its callers don't change. The existing scenarios should pass unchanged, since the saves they get are built the same way as before.